The linearisation test, which compares each observation with the value the adjusted coordinates give, leaves azimuths out. They come back as zero error and have no label in the table of linearisation errors. A network held only by azimuths can be metres away after one adjustment while the test still reports it as fine. Azimuths should be checked the way directions are, and the check should be correct in every axis orientation and angle handedness.

Right now TestLinearizationVisitor handles distances, slope distances, directions and angles. Anything else, Azimuth included, falls through to the template visit_kind and sets mer_ and pol_ to 0. The Direction check computes the adjusted bearing s and distance d and compares it with value plus residual plus orientation plus the orientation correction. It wraps the difference to within a half turn and gives cc and millimetres at distance d. An azimuth is read on a circle in the same way. The only difference is what turns the value into a bearing: the north angle, xNorthAngle(), instead of an adjusted orientation. So I will split the shared part into an on_circle helper that takes that offset, and make both Direction and Azimuth call it. I prefer this to copying the Direction body. I am counting on the azimuth row in the linearisation adding the north angle in the same way, including in inconsistent frames, where the mirror image has the same north angle.

The header comment, the write visitor and its label all need to cover azimuths too. The test should run all 16 frames with three fixed stations whose azimuths point to a free point that starts 110 m off. It should check mer and pol against values worked out on the ground, check that the first error is over a millimetre and equals largest_linearization_error, and check that repeating the adjustment reaches zero error at the true point.